The job list refresh still hand-builds its own print-worker call. It fills a shared reading struct and signals a lost connection by itself, while the poll tick and "Pause All Jobs" are moving to one shared way of talking to the bound server. The refresh should read its jobs the same way, so that connection loss, worker rebinds and errors behave alike everywhere.

Right now RefreshJobList declares a local Reading struct and holds it through a shared_ptr. It passes a lambda to m_printWorker->ask that records whether a server was there, calls server->jobs, and calls PrintWorker::connectionLost itself when the query fails. The other call sites are being moved onto ServerLink, which owns the ask and the checks for a closed worker or a changed bind generation, so this copy drifts from them. I want a ServerLink bound to m_boundServer, with an allJobs step that fills a plain JobsReading held on the coroutine frame. Its connected flag feeds the yellow active-update colour as before, and its listed flag replaces queried when calling finishRefresh. The step keeps the connection-loss reporting, so this function no longer has to.

The rest of the flow stays as it is. An unanswered ask, or m_unloaded, still returns false. The m_jobReadingSeq check still drops an older reading. On edge cases, ServerLink::ask now answers false when the bind generation changed before the call was posted. In that case the refresh returns false, as it does for a superseded reading. I still need to check that the JobsReading allJobs fills holds no references that a dropped call's lane might keep writing after the frame goes away. A test should cover three things: a failed jobs query passes listed=false to finishRefresh, the yellow colour appears only when connected, and a stale sequence number does not overwrite the list.